The WEP command's --passphrase-file pass phrase is checked only for emptiness and byte length. Its UTF-8 text never becomes the Latin-1 bytes the dialog generates keys from, and control characters are let through. It should meet the same device text rule as the dialog and other device text.

Today CheckPassPhrase in the WEP input header returns PassPhraseEmpty for an empty text and PassPhraseTooLong when the size passes WEP_PASS_PHRASE_MAX. Otherwise it returns Ok. The WEP command reads the file's first line, applies that check and builds keys from the raw bytes. So a UTF-8 line is counted in bytes, not characters, and the keys differ from the ones the dialog makes from Latin-1. A tab or escape also passes. The context already knows device text through EDeviceTextField and DeviceTextRule, and DeviceTextSentence is to cover the pass phrase verdicts. So I drop CheckPassPhrase and its declaration and let DeviceTextInput handle the line as EDeviceTextField::PassPhrase. It converts to Latin-1 and applies the rule. The header comment then points to that field and includes DeviceText.h.

The raw line must be registered as a secret before the conversion, because a refusal message could quote it. The Latin-1 result must be registered too. The CheckPassPhrase rows leave the settings test table. Their cover probably belongs in the device text tests: a pass phrase at the limit and one past it, an empty one, a control character, and a UTF-8 character outside Latin-1. The option help should state the limit from WEP_PASS_PHRASE_MAX rather than a hard-coded number.